Saving a project's configuration list with PUT is slow under concurrent writes. Every write request holds the single write lock while its handler parses, validates and hashes the whole body. None of that touches the database, but with large configuration lists every other writer waits behind one request's CPU work. The wanted outcome is that this body work runs before the write lock is taken. Clients must see exactly the same behaviour: the same answers, the same error messages, and errors reported in the same order relative to the access checks.

Today the wrapper built by wrap parses the JSON body outside any lock. Then, for anything that is not a GET, it locks pool.write_mutex() and builds the RequestContext. It authenticates inside that lock and runs the handler there too. The config PUT handler reads "items" with required_array and hands the raw JSON to replace_config_items, so the conversion and hashing of the list all happen inside the write lock. GETs only take a read Transaction and are not affected.

I want routes to be able to give an optional database-free step that runs on the parsed body before the lock. Its result is stored in the context as a std::any and read back with a typed accessor. The ordering is the subtle part. If the step fails, the route must not answer early, because the error would then jump ahead of the authentication and access checks. So I catch ApiError from the step and keep it as an exception_ptr. The accessor rethrows it at the point where the handler would have hit the same error. I only catch ApiError; any other exception is left to propagate. The step runs only if the body parsed, so a parse failure keeps its old path through body(). I add an overload of put taking the step, and give wrap a defaulted prepare parameter so no other route changes. The write path moves to WriteTurn, which probably needs a look on the pool side.

For config, the step returns an empty any when "items" is missing or not an array. The handler still calls required_array first, so that error text is unchanged. Tests should pin down the following: a bad item gets the same status and message as before; an unauthorised caller with a bad body still gets the authorisation error; and a missing "items" still gives the old message.